The text pen property names, such as "textpen.linecolor" and "textpen.linestyle", are written out as string literals in many places. These include the line style editor, the line width editor and the plug-in's editor registration, and this file even keeps its own private copy of one of them. A typo or rename in one place silently breaks the link between editors and properties. Each name should be spelled once and shared by everything that uses it.

In the line style editor, an anonymous-namespace constant holds "textpen.linecolor". relatedProperties uses it, and so does the pen-type lookup in setValue. The same setValue also fetches "textpen.linestyle" through a separate QStringLiteral. The line width editor repeats "textpen.linecolor" twice, and the plug-in registers every editor with its own hand-typed literal. Nothing ties these together. If the registration and an editor's related-property list drift apart, setValue probably stops reacting to outline changes without any error.

I'm adding a shared header of textpen name constants, and each user wraps those in QLatin1String. The file-local c_szOutline goes away, so this file keeps no private copy. A QString constant in the header is not what I want: plain char arrays keep the header free of static QString initialisation, and they match the existing c_sz style. Every spelling must stay byte-for-byte the same, because the registered names are what get matched. The toolproperty names used by the text component get the same treatment in a sibling header. A test should check two things. First, relatedProperties still returns the line colour and "locked" names. Second, changing the line colour re-evaluates the offered styles, and a "null" pen type leaves them untouched as before.